Saving the pie chart as a bitmap, EMF or WMF file is not durable. If the disk fills up or the machine loses power partway through a save, the user can end up with a damaged or missing picture in place of the file that was there before. Other parts of the application have the same weakness when they write files. A picture save should either leave a complete new file on disk or leave the old file exactly as it was, and when it fails it should give the user a readable reason.

Today the chart writes files through QSaveFile. SaveEmf and SaveWmf go through a local WriteFile helper, and SaveBitmap opens its own QSaveFile and lets QImage::save stream straight into it. QSaveFile gives an atomic rename, but it probably does not flush data to stable storage before the rename. The settings test about a full disk also checks that a save on a full disk keeps the whole old file. The project is moving every file write onto a shared durable writer: the listing HTML, the CHM writer, the INI file and the trash info files. The chart should use the same path so that all saves behave alike and report errors alike.

For the metafiles the fix is direct, because Metafile::WriteEmf and WriteWmf already return a QByteArray that I can hand to DurableFile::Write. That makes the local WriteFile helper unnecessary. The bitmap is harder, since QImage::save wants a QIODevice. I could extend the durable writer into a QIODevice, but rendering into a QBuffer first is simpler and keeps one write call. It also separates two failures. An encoding failure happens before anything touches the disk, so it gets its own message, "The picture could not be made", instead of a file error string. A disk failure then comes back through the durable writer's own error text. Bitmaps of chart size fit comfortably in memory.

The headers change too: QBuffer and the DurableFile header come in, and QSaveFile goes out. A test should fill a small disk, save each format onto an existing picture file, and then check that the call returns false, that the error reads "No space left on device", and that the old bytes are still intact.